The crypto wrappers abort the whole process when handed an empty key or an empty signature, because the underlying library asserts on zero lengths. Callers such as the release tool should get an ordinary, catchable failure instead, so they can report it and exit cleanly.

Right now `importRsaKey` passes `nonNull(data)` and `length` straight to `rsa_import` inside `check`. `verifyRsaSignature` hashes the data with SHA-1 and then hands the signature to the library the same way. When a length is zero, libtomcrypt asserts, so the process dies before `check` can turn a bad return code into an exception. I want a zero `length` in `importRsaKey` and a zero `signatureLength` in `verifyRsaSignature` to throw `crypt_exception` up front. Callers already catch that type on the failure path, the way the new verifySignature helper in the release-build tests does.

I am putting the guard in the wrappers, not in each caller, so every user is covered at once. I leave `dataLength` unchecked, because hashing empty data is legitimate. A one-byte key still reaches `rsa_import` and should fail there with the usual "rsa_import" message. A test should call both wrappers with nullptr and zero and expect the exception. It should also confirm that the tool exits with code 1 on unusable key files.